The nearest-neighbour random map generators, both the cluster-based one and the element-based one, still run their per-cell setup and output passes on a single thread. The feature mask built before the nearest-feature search and the final value assignment after it each walk every cell serially. On large grids this leaves cores idle and makes these generators lag behind the parts that already run in parallel. These passes should use multiple threads for big grids, and the output must stay exactly what the serial version produces.

Both randomClusterNN and randomElementNN have the same shape. They build a features byte mask from a per-cell array: occupied in the cluster version, number in the element version. They call nearestFeature to fill nearest, resize out, and then fill each out[i] from nearest[i]. It becomes 0.0 when nearest[i] is negative, otherwise a value looked up through label and values in one case, or number minus 1.0 in the other. Both loops run over every cell with a plain for loop, and each iteration writes only its own index and reads shared arrays that nothing changes during the loop. That makes them embarrassingly parallel. The only cost of running them serially is wall-clock time on large grids.

The project probably already has passThreads and forParts helpers, used elsewhere to split a range into contiguous chunks. I'll reuse them rather than start threads by hand or add another parallel construct. I compute threads once per function from cells and use it for both passes, so the count stays the same between them. The chunk index argument isn't needed, because no per-thread state is gathered. I keep the steps that must stay in order outside the parallel regions: the random draws for values, the occupied = {} release before nearestFeature, rescale01 at the end, and the move of label into clusterOf. The draws from random in particular have to stay serial and in their current order so results remain reproducible. nearestFeature itself stays as it is here.

Edge cases: when cells is small, passThreads should probably give one thread, so there's no overhead there; I should check how it behaves when cells is zero. The results must match the serial version bit for bit, since every write is independent. A test should fix the seed, run both generators at a grid size large enough to use several threads, and compare against known serial outputs, including clusterOf labels. It should also cover cells with no nearest feature, which must come out as 0.0.